When a report column's total overflows the range of a double, the spreadsheet export does not put a usable value in that cell. The text report shows such a sum as "inf". The spreadsheet cell should show that same text, so both outputs agree and the workbook stays valid.

Today `Total` formats the sum with `numbers::formatTotal` and parses the text back into `value` with `std::from_chars`. `Writer::report` then always passes `value` to `worksheet_write_number`. For an infinite total the text is probably "inf" or similar. Whether `from_chars` turns that back into an infinity, or fails and leaves `value` as it was, the number that reaches the sheet is wrong. A spreadsheet cannot hold an infinity at all, so that cell ends up bogus either way.

My fix has two parts. In `Total`, I only round-trip through `from_chars` when `std::isfinite(total)`; otherwise `value` is set to the raw total, so it reliably carries the non-finite state. In `report`, a non-finite `value` goes through the string-cell helper with `total.text` and `total.size`, so the cell keeps exactly what the text file prints. I check `isfinite` rather than only infinity, which also catches negative infinity and NaN. Clamping to the largest double would invent a figure, so I don't do that. Using `std::isfinite` needs `<cmath>`.

A test should sum values that overflow and check that the cell is a string matching the text output. It should also check that finite totals are still written as numbers, unchanged.